At its normal designed size, the interface settings sheet shows a vertical scrollbar even though nothing is cut off. The extra space is only an empty margin below the settings pages. The sheet should scroll only when the pages would actually be clipped, so the window looks clean at its standard size.

In the TInterfaceSheet constructor, the TClickArea placed inside Background gets a minimum size. That size is the notebook rectangle's right and bottom edges plus one, with kMargin added on both axes. At the window's designed size the sheet is 343 pixels high. That fits the notebook but not the extra kMargin below it. So the scroll area decides the content overflows and shows a scrollbar just to reveal blank space.

The fix is to drop kMargin from the vertical minimum only and keep it on the width. The notebook still fits fully at the designed size, and the scrollbar appears only once the pages themselves would be cut. I'll note the 343-pixel reasoning in a comment so the margin isn't put back by accident. I could instead grow the window height. But that changes the designed layout, and its effect on the other sheets and the dialog geometry would still need a look. A check should confirm that there is no vertical scrollbar at the designed size, and that one appears once the window is made shorter than the notebook's bottom.